The header comments for local runs and sequence options need fixing. The out-of-scope fallback wording is tangled, so it is hard to tell which reply and log lines apply when the framework fails. Nothing says what happens to an interaction that is not a JSON object. Readers should be able to rely on these contracts without reading the implementation.

The LocalRunTask comment lists what gets recorded after an input-guardrail trip. The clause about the out-of-scope reply wraps "with an ERROR line … and its trace" between "or," and "when it fails". Read quickly, it seems to say the failure case returns something other than default_oos, or that the ERROR line belongs to the load case. The intent is simple. default_oos is used both when the framework cannot be loaded and when get_out_of_scope_message fails, and only the failure case also logs "get_out_of_scope_message failed; using default message" with its trace. I'll reorder the clause to say exactly that. I'll keep the INFO line and sender wording as they are.

SequenceOptions::interactions says how members of each object are read, but not what happens when an element is not an object at all. The sequence fails with TypeError, and only when that turn is reached, so earlier turns still run. I still need to confirm that against the sequence runner before writing it down. Tests should pin the TypeError, its timing after earlier turns, and the ERROR line appearing only on the failure path.